The phone number edit form talks to the database directly. It does its own lookup, its own check of the registration limit, and its own store rule, which keeps the created and last-incoming dates and stamps the update time. The incoming-call path and the phone list import have their own copies of these rules. The open phone list also only hears about saves that the edit form reports itself, so an entry saved anywhere else does not show up there. The phone book rules should live in one place, and every saved entry should reach the open list as a single row, without a full reload.

Today TNumberEditForm reaches into CtiDb for everything. NumberFindButtonClick calls FindPhoneNumber. SaveButtonClick checks PhoneNumberExists and GetPhoneNumberCount against AppSettings.PhoneLimit, then calls a private Store, and then tells the list itself through PhoneListRowSaved. Store opens a TDbTransaction. If the number is already stored, it copies created_date and last_incoming_date from the stored row and deletes it; if not, it sets created_date to now. In both cases it sets last_updated and inserts the row. The main form's RecordCall and the list import hold the same knowledge in their own way. That is the real problem: a rule like "an existing number may always be updated, even when the book is full" lives in several places, and only this form remembers to notify the list.

I want one phone book object that owns those rules, with PhoneBook().Find, HasRoomFor(number, limit) and Save. HasRoomFor has to keep the old condition exactly: a save is refused only when the number is not yet stored and the count is at or above the limit. Save takes over Store's transaction and date handling. It should probably also be the thing that informs the phone list. Then saves from anywhere reach it, and this form stops calling PhoneListRowSaved itself; calling it here as well would give a doubled update. I could keep Store and just swap the CtiDb calls for phone book calls, but then the date rules would still sit in a form. Store goes, and so do its declaration in the header and the includes that only it, the lookups and the old catch blocks needed: KsoCtiDb, DbTransaction, NumberNormalise and Logging.

The three handlers also repeat the same try/catch, LogException at llError, then perhaps a message box. I'm folding that into a GuardEvent helper that takes the log text, the body, and an optional failure handler. The find and save handlers pass one that shows "検索できません。" or "保存できません。". ShowListButtonClick only logs, as it does now. The log texts stay word for word. The control flow inside each body has to stay as it is. The early return after FillFromRow still skips ClearFields. The limit message and a "no" from ConfirmYesNo still leave before anything is written. The empty-number check stays outside the guard, so it still sets focus without touching storage.

While I am in the file, the Layouts table is twenty bare integers per size, and it is easy to shift a column by one. I'm splitting TEditLayout into one field per line, adding short notes where a field means more than its name, for example that OffHookWidth also sizes OnHookSecondsEdit and that MinWidth/MinHeight belong to TopContainerPanel. I'm also writing the three entries with designated initializers. The numbers stay exactly the same. This needs C++20 aggregate designators, which the build probably already allows, but I should check that.

The edge case to watch is ordering. Save must still carry forward created_date and last_incoming_date for an existing number, and it must refuse nothing that HasRoomFor allowed. The list's handling of a saved row must work whether the row is new or replaces an entry already shown.

For tests, the phone list test should show that an entry saved through the phone book, not through the edit form, appears at row 0. The count label should read "[ 4 件登録済み ]", and the model should fire no modelReset. Checks that belonged to the phone book's own rules come out of the list tests: the search wildcard cases and the stored dates and owner names after import. Those belong in the phone book's tests, so the list tests only pin what the list shows.